The ability-element loader is split across several case files, and each one carries its own private copies of the same small reading routines. Examples are reading the activation type and cost, reading the same plus an integer amount, reading only an amount, and reading a trigger with its conditions. In this file, Trample, Turbo, Unearth, War Cry, Wish and Wail share a local "activation only" reader, and Venom Cloud has its own reader with the same shape. These copies should be deduplicated so that each common element layout is read in one place. Loading behaviour must stay exactly the same.

In this file, `read_activation_only_11844_to_20000` reads the activation type and the activation cost, then constructs with "act_type" and "act_cost". It serves six entries: Trample, Turbo, Unearth, War Cry, Wish and Wail. `read_venom_cloud` reads activation type, cost and the integer "amount", then constructs with "amount", "act_type", "act_cost". Neither routine does anything specific to this file's range. The other case files hold the same bodies under different names: `read_spur_activated` and `read_crit_berzerk` match the activation-only reader, and `read_spark`, `read_mindstrike` and `read_colonize` match Venom Cloud's reader.

The cause is that each case file was written as a self-contained unit inside an anonymous namespace. Every time a common layout came up, it was copied under a local name. The suffixes such as `_11844_to_20000` are there to keep the names apart between files. A change to one layout, for example the order of keys passed to `construct_with`, would now have to be repeated in many places and could drift.

I'm moving the recurring shapes into one shared header, `abilities/loader/shared_element_reads.h`. It exposes them under a `shared_element_reads` namespace, with `activation`, `activation_and_amount`, `amount`, `trigger`, `trigger_and_amount`, `texts_and_piece_conditions` and a few more specific ones. The case tables point at those directly. I considered keeping the local names as thin wrappers around the shared ones, but that keeps the per-file noise and adds nothing. I also considered folding these into the existing keyword helpers such as `read_keyword_activation`. I don't know that their construct key order matches, so they stay separate until I check.

The key risk is order. The shared routines must call the reader in the same sequence and pass the same key list in the same order as the removed copies. For `activation_and_amount` that means reading activation type, then cost, then "amount", and constructing with "amount", "act_type", "act_cost". For `activation` it means constructing with "act_type", "act_cost". I only replace a local reader where its body matches the shared one exactly. `read_venom` and `read_owner_only_11844_to_20000` read or build differently, so they stay as they are. Comments on the removed routines described class semantics, for example that the name is built from the amount. Those notes don't affect reading, but they are lost unless the shared header says something general.

In this file the changes are the new include, deleting the two local readers, and repointing the seven table entries. The sibling case files get the same treatment for their duplicates. The shared header and its implementation have to exist and be linked into the loader target. The table entry type probably takes a plain function pointer, so the shared routines need that exact signature, taking an `ability_element_reader&`.

A test should load, for each repointed ability type, an element with known activation type, cost and amount. It should check that the constructed ability is the same as before, including the key order passed to construction. A table-driven test over a few abilities is enough: Trample and Wail for activation only, Venom Cloud for activation and amount. It should also cover one entry from each other shared shape. If the reader exposes the sequence of calls, asserting that sequence directly is a stronger check than the end result alone.